The same atom-name trimming table (the NameTrims struct and its kNameTrims constant) is defined twice, once in the file that compares and names atoms and once in the file with the plain-name writing code. The two copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines NameTrims in its own unnamed scope. It is a constexpr table indexed by a four-bit mask of which name columns are blank, giving where the trimmed text starts and how long it is. The branch-free NameOf(Trimmed(name, 4)) path relies on it. The other file, next to PlainBytes, has a character-for-character copy. Keeping two constexpr copies means a fix to the trimming rule, such as how all-blank names come out, would have to be made twice.

I'm moving the struct and kNameTrims into a small header, formats/tables/name_trims.h, next to measures.h, and including it from both files. That fits how measures.h already shares tables. I'm not exposing one file's copy to the other because neither file is a natural owner. The header probably needs the definition inside namespace tessaline, with kNameTrims as constexpr or inline so every translation unit gets its own copy or the same object without ODR trouble. I still need to check whether the original sat in an anonymous namespace, so that lookup stays unambiguous. A test should pin down a few masks: 0 gives first 0 and size 4, 15 gives size 0, and a mask with only the outer columns blank gives first 1 and size 2.